The interpreter's source is hard to navigate because one catch-all interpreter header bundles unrelated pieces. Small helpers are also duplicated across files. Stripping leading blanks is rewritten by hand in several places. Identifier characters are held in a table that the executor has to fill at start-up. Message levels are passed as the bare number 2. I want the interpreter split along clear lines, with each file pulling in only what it uses and shared text helpers defined once. Behaviour must stay exactly the same, and the code should become easier to read and change.

At present the executor includes interpreter/road.h and language/variables.h even though it needs only a few things from them. At start-up, initialise calls buildidentchar, which fills interp.identchar so that digits, both letter ranges and '_' are true. The label scanner in the preparation code then reads that table. initialise also trims the safe directory by hand. It takes the first libdirlen characters of setup.libdir and drops the leading blanks with find_first_not_of. The same hand-written idiom shows up in the alias expansion, in assign, in variablecmd, in execcomment and in a private dropleading helper.

The cause is that road.h has grown into a header for everything. I plan to split it into prepare.h, sources.h, words.h, dispatch.h and varcommands.h, and have each file include what it actually calls. The special variables move to specialvars.h. For the identifier table, I'd rather use a plain identchar(c) predicate than keep a mutable table in interp that can be read before it is built. With the predicate, buildidentchar and its call in initialise go away, and there is no longer any ordering dependence on firstcall. Leading-blank trimming becomes trimleft for views and eraseleading for strings, so the safedir assignment fits on one line. The bare level 2 in writemsg becomes infominimal, as it already is in readymessage, which now lives in the preparation file. The local handback function shadows the enumerator PassEnd::handback and reads poorly in the switch, so I'll rename it handtohost.

I need to watch the edge cases. trimleft must return an empty view for an all-blank or empty string, the same as the min(npos, size) guard did. execcomment used to return false on an all-blank string, and after trimming it still does, because an empty view matches neither "exec" nor "exec ". identchar has to accept exactly '0'–'9', 'A'–'Z', 'a'–'z' and '_', and it must treat bytes above 127 as false without any sign trouble. Renaming unquote to unquotestatement and readint to parseint means every caller has to be updated. I also still need to check that no other file reads interp.identchar.

Tests should pin down the following. A libdir with leading blanks gives a trimmed safedir. Labels with underscores and digits are still recognised, while "a:=" is still not taken as a label. An all-blank line is not read as an exec comment. The timing line and the escape-terminated prompt are still written at the same message level.